Activity-log details, voucher version snapshots and trash payloads are each turned into JSON text in their own way before being stored. The stored JSON should be encoded one consistent way everywhere, so audit rows read back alike and odd details don't break the write.

Right now logActivity stores the optional details object by calling dump() on it directly and writes the result into the details column, or NULL when there are no details. keepVersion and moveToTrash do the same with their snapshot, changes and payload JSON. Each call site relies on nlohmann's default dump settings. Any later choice about how row JSON should be written, such as how non-ASCII or malformed text is handled, would have to be repeated at every site, and they could easily drift apart. The default dump probably also throws on invalid UTF-8, which would abort the insert.

I want all three writers to go through one encodeRowJson helper from app/core/json.h, and I need to include that header here. The NULL branch for missing details stays exactly as it is. A test should log an activity whose details hold non-ASCII text and check two things: the stored column equals what encodeRowJson produces, and it parses back to the same object. A second test should confirm that empty details still store NULL. The trash and voucher-version paths probably deserve the same check.